Data members in the converter's output and input classes are named in PascalCase (File, Direct, Staged, Text, Used, Path, Fd), just like methods and types. In this file and the related reader, writer, preview and sender classes, a member and a method can look alike, as with the member Path and the call File->Path(), or the member Read beside the method Read(). Members should follow one distinct naming style across these classes so they can be told apart from methods at a glance. Behaviour, output bytes and error handling must stay exactly the same.

TPltOutput collects output lines into a fixed buffer of kChunk bytes, appending "\r\n" to each line. When the buffer would overflow, it flushes. A line too long for the buffer goes out on its own. Emit sends bytes either into a TStagedBytes store or, when the atomic file writer does not write in place, straight into the file, and it stops at the first write error. TInputFile owns a file descriptor, closes it in its destructor, and retries read on EINTR. Both classes work as they should. What is wrong is readability. Members such as File, Text, Used and Path have the same PascalCase form as the methods Flush, Emit, Read and Finish and as the types around them. A line like File->Path() mixes a member and a method that look the same.

I am moving data members to lower camel case with a trailing underscore: file_, direct_, staged_, text_, used_, path_ and fd_. Methods and types keep their PascalCase names, so the two kinds of name stop overlapping. I prefer a trailing underscore to an m_ prefix or to writing this-> everywhere. It is short, the call sites stay readable, and I want the same style in TCodeEditFiler and TCodeEditFileReader (buffer_, bufSize_, pos_, end_, read_, eof_, stopped_), TPreviewOutput (file_, format_, next_, reader_) and TPlotSender (port_, options_, text_, pos_, credit_ and the rest). A half-converted codebase would be worse than the current one.

The rename must not change behaviour, so I need to check initialisation order. TPltOutput declares file_, direct_, staged_, text_, used_ in that order. Only text_ appears in its initialiser list, and file_ and direct_ are set in the body, so nothing changes there. TInputFile declares path_ before fd_ and initialises them in that order. fd_ is built from the constructor argument path, not from the member, so the order never mattered. The access check in Finish (file_->Commit(), then the throw with file_->Path() and file_->ErrorCode()) and the EINTR loop in Read must keep their logic. Only the identifiers change.

Some comments still name members in prose, such as "its first Used bytes" beside text_, and "BufSize bytes of data" in the filer header. They describe meaning rather than identifiers. Whether to reword them can be settled separately from this rename.

Outside this file, everything that touches a renamed member has to change in the same step. TCodeEditFiler's members are protected, so any subclass other than TCodeEditFileReader that uses Buffer, BufSize, Pos or Format directly still needs a look. The same applies to TPreviewOutput and TPlotSender headers and sources. I will let the compiler find anything I miss, since the old names will no longer resolve. One risk is a renamed member colliding with an existing local or parameter. For example, TPreviewOutput's constructor takes a parameter format next to the member format_. The underscore keeps these apart.

No new test is needed for behaviour. The existing suite should pass unchanged. That includes conversion output byte for byte with CRLF endings, long lines that bypass the buffer, staged versus direct writing, the error thrown on a full disk, reading past EINTR, and the file reader's handling of a lone CR at a buffer edge and a 0 byte ending the text. A full build with reorder warnings enabled should come out clean.